The settings fuzz target exercises parsing, lookup, listing and adding, but never the step where a packaged launcher's raw resource bytes become settings text. That decoding is untested against arbitrary input. It should be covered so malformed or odd-length resources cannot produce bad text.

Today the fuzz entry point splits the input into text, section and key fields and drives a SettingsOverlay through parsing and lookups. The launcher's real path starts earlier: the built-in settings arrive as raw resource bytes that have to be turned into Text first, and none of that is reached here. I want the whole data buffer fed to decodeBuiltInSettingsText, because that is what a packaged resource actually is, rather than running it on one of the field slices.

The check should pin down the decoding contract. Only whole UTF-16LE units are read, so a trailing odd byte is ignored and the result can hold at most size / 2 units. Decoding stops at the first zero unit, so the result must never contain u'\0'. Empty input, a one-byte input, and input that starts with a zero unit should all produce empty text without fault. The decoder's declaration probably needs to be reachable from settings_store.h; that still needs a look. The comment at the top of the file should mention decoding as well.